An open list grid does not refresh when another window commits a change to the data it shows, such as saving or deleting a supplier, so it keeps showing stale rows. The list should reload when a committed change touches any table it reads, and it should stay on the same record.

Grids are going to reload on a change notice that carries the names of the tables that were changed. To decide whether a notice matters to it, each grid's ListQuery has to say which tables it reads. Today ListQuery keeps only head_ and conditions_ as raw SQL, and nothing exposes the tables. Forcing every list to declare its tables by hand would be tedious and easy to get wrong. So I keep an explicit setTablas for lists that want to state them, and otherwise derive the tables from the SQL. A case-insensitive regular expression takes the identifier after each FROM or JOIN in the head and in every condition.

The match needs care. A parenthesis right after FROM opens a sub-select, and that yields no name, but the inner FROM is still found by the same global search. Names are deduplicated without regard to case. Quoted or schema-qualified names will not be caught, so those lists probably need setTablas.

Tests should cover:
- plain FROM
- JOIN
- a table named inside a condition's sub-select
- mixed-case duplicates
- an explicit list taking precedence over the parsed one